Trimming the event log to a smaller size is slow on large logs. For every record it passes over or keeps, it makes a separate small read of the length and, for kept records, another read and a write. On a log of several hundred kilobytes that means many small system calls. I want the trim to read the old log in large pieces and write the kept records out in large pieces, with memory use that stays small however big the log is. Its results must not change: the same records are kept, each whole and in order, including records near 65535 bytes and logs that have wrapped.

At present, `drop_front` walks the oldest records by calling `length_at(fd, …)` for each one, and that is a read of two bytes. `copy_run` then does, for every kept record, a two-byte length read, a `read_at` of the whole record into a resized vector, and a `write_at` into the new file. `rewrite` also writes a fresh header twice: once with `kHeaderSize` before copying and again with the real end afterwards. The cost grows with the number of records rather than the number of bytes, and short records make it worst.

My plan is a small window class over the old log. It holds one buffer of up to `kWindow` bytes, 128 KiB, or the file size when that is smaller, and fills it with a single read starting at a requested offset. A record is at most 65535 bytes, so one always fits. The other obvious option is to read the whole file into memory, but that ties memory to the log's size. With a fixed window, memory stays bounded and the buffer stays cache-sized. The window's `length_at` returns 0 beyond the end of the file, and that matches the existing end-of-ring meaning of a zero length. So `drop_front` only needs to switch from the fd to the window, and its wrap logic stays as it is.

In `copy_run`, the records that lie whole and contiguous in the window are already one span of bytes. That means I can write them with one `write_at` per window and don't need to gather them. I'll move the error logging, with its two existing messages, into a small `append` helper. That helper tracks the output end in a struct bundled with the `AtomicFile`, which replaces the separate `out_end` pointer.

The part that needs care is a record that straddles the window's end. The inner loop stops when the window has the length but not the whole record. It flushes what it has, and the outer loop then asks for the window at that offset. Here `hold(at, 2)` may still be satisfied by the old window. If so, the inner loop ends at once with nothing consumed. I then call `hold(at, length)`, which rereads from `at`, and stop only when even that fails. That failure means the record runs past the end of the file, or the read fails. The rules for ending a run stay the same: a zero length, a record crossing `limit`, or one the file does not hold whole. A short read simply leaves the window smaller, so `holds` fails as before. For a wrapped log, the first run goes to `file_size` and the second starts again at `kHeaderSize`, where the window rereads. `drop_front` leaves the window just before `kept.start`, so the first copy probably begins without a fresh read.

I'll drop the first, placeholder header write. The records go in at `kHeaderSize` and the single header is written after the copy with the true end. Until then the file is only a temporary, so the order does not matter. The buffer comes from `make_unique_for_overwrite`, so the window's constructor can throw on allocation. `rewrite` is not noexcept, but I still need to check how its caller handles that.

The test should fill a log past 600000 bytes, with a settings limit of 700000, using a cycle of short records and near-maximum ones (65535, 65534, 65000, 40000). That makes records cross 128 KiB boundaries. It should trim to 250000 both plain and after the log has wrapped. It should then check that the kept lengths are exactly the newest ones left after dropping the oldest until the excess is gone, in order. It should also check that the result is unwrapped, starts at 16, and is no larger than 250000.